The test that types non-ASCII text into the linkman panel's search box and presses Query finds the button by a bare object name, "Button39". That name says nothing about which button it is and would silently point elsewhere if the panel's buttons were renamed or reordered. The test should reach the Query button the same way the panel itself defines it. The test sources should also match the project's formatter output.

Right now searchesIgnoreCaseBeyondAscii sets Edit41 to the typed text and then clicks "Button39". It then expects exactly one linkman record whose NAME matches, with no errors. Only the magic string ties that click to the Query action. The panel is probably built from recordPanelTraits(RecordKind::Linkman), whose buttons list holds the names it actually uses. Index 6 is the Query button, so clicking buttons[6] follows whatever that table says. I add a trailing "Query" comment so the index still reads clearly. I prefer this to a new named constant because the traits are already the source of truth, and a second copy could drift. I leave Edit41 alone for now. It probably deserves the same treatment, but that needs a look at how edits are described.

The rest is formatting only. The data rows break after the first streamed value, the include list goes back into alphabetical order, and long calls rewrap in the other test file and the sources. Behaviour stays the same, and the existing rows for accented, Cyrillic, Greek, literal underscore and literal percent text keep pinning it down.